Which controls in the device-search window are enabled is decided in several places. The core switches Search and the address fields on and off at scattered points in the sweep, restart and Setup flows. The window separately decides Setup, Web, Telnet and Ping. The result can drift from what the window is actually doing. For example, a restart whose new search cannot start can leave a sweep phase running. I want every enable or disable to follow from a single view of the state: the running phase, whether Setup is in progress, the scope and the selection. Existing refresh timing should not change.

Today the core drives the window through three separate calls. EnableSearch is issued near the end of OnSearch, at the end of SweepStep, around SetupDevice's error path and in RestartWaitStep. EnableAddressCtrls is issued from OnScopeChanged. The window's own UpdateButtons computes Setup, Web, Telnet and Ping from the timer id and the selected row. It then routes each id through EnableControl, a switch that maps ids to widgets. No single place states the rule, so each caller has to remember the matching call. RestartWaitStep shows the danger. It starts a TIMER_SWEEP phase, resets the tick, enables Search and only then calls OnSearch. If that search bails out early, a sweep phase has probably been left running, and Search has been switched on for it.

My plan is to move the rule into the core as GetButtonStates(bRowSelected). Search is on when no timer runs and no Setup flow is active. The tool buttons are on when idle and a single row is selected. The address controls are on unless the scope is local. Setup needs its own flag, m_bSetupRunning, set through SetSetupRunning, because Setup runs a modal dialog without any timer phase. StartPhase, StopPhase, SetSetupRunning and OnScopeChanged then ask the view to refresh. The view interface loses EnableSearch and EnableAddressCtrls, and UpdateButtons takes a refresh scope. RestartWaitStep simply stops its phase and lets OnSearch start its own sweep. The explicit EnableSearch calls in OnSearch and SweepStep go away because the phase changes already cover them.

The tool buttons are the delicate part. The obvious approach is to refresh every control whenever the core changes state. That would change when Setup, Web, Telnet and Ping react. Today they are recomputed only on selection changes, model resets, list focus, mouse release in the viewport, the window losing activation and the end of OnInitDialog. So I will split the refresh. REFRESH_STATE touches Search and the two address fields. REFRESH_ALL also touches the four tool buttons. The core's phase and scope transitions use REFRESH_STATE. The list notifications, changeEvent, eventFilter and the end of OnInitDialog use REFRESH_ALL. In the window, UpdateButtons applies the states directly to the m_ui widgets, and EnableControl disappears.

Since every caller now passes an argument, the selectionChanged and modelReset connections need a small lambda instead of a member pointer. While here I will tidy the file to the project's conventions. kColumns becomes COLUMNS, locals like addresses and rows get the arr prefix, and single-statement ifs drop their braces. OnListDblClk just calls OnOK, since the two were identical. The initial subnet is now read through dwAddress and dwMask, so the services struct's field names must match that, which still needs a look. The core, the view interface and the dialog test also change. The test's lambdas get prefixed parameter names, and messages are collected through a recorder object.

Edge cases to watch. An early return in SetupDevice must clear the Setup flag, and so must the normal end of the flow, or Search stays dead. StopPhase returns early when no timer is running, so it must not be the only path that clears Setup state. OnScopeChanged now refreshes the address controls before UpdateData writes the labels. That ordering is harmless, but the local scope must still disable both fields at start-up, because OnInitDialog runs OnScopeChanged before the list exists. GetSelectedRow already copes with a missing selection model, which covers that window.

The tests should pin down several things. Search is disabled during a sweep and re-enabled when it finishes. Search stays disabled while Setup's parameter dialog runs and comes back after both cancel and the no-data error. The address fields follow the scope radios. The tool buttons keep their old timing: a finished sweep does not re-enable them until the selection, focus or activation changes. A restart whose search cannot start leaves the window idle with Search usable.